The string table is read from a single resource file, so every library's messages have to be merged into one list. Each library linked into a program should be able to contribute its own strings, so that a program only carries the texts of the libraries it actually uses.

Today ReadTable opens the one resource ":/strings.txt" and fills a QHash<int, QString> from it. It skips lines starting with '#', splits the rest at the tab into an integer id and a text, and inserts only when the id parses. Because there is only that one file, a library cannot ship its own texts. Whichever single file ends up in the program has to list the messages of everything. That presumably matters now that strings like the print server's library error are being added in other code.

I keep the line parsing exactly as it is and move it into a helper, ReadPart, that fills a table it is passed. ReadTable then lists the files under the ":/strings" directory, sorted by name, and reads each one into the same hash. Since QHash::insert replaces existing entries, an id that appears in two parts ends up with the text from the part that sorts last. Ids should stay unique across libraries, and the sort order at least makes the result repeatable. If one part cannot be opened, it is skipped and the others are still read. Each library's resource file probably still needs to be renamed under strings/. A test should check that ids from two parts both resolve.